The SOFT-record fuzz harness has to reproduce by hand how the flow observer owns the F-SUM signal copy. It keeps its own static buffer with a fixed capacity, a claimed length and a filled count, and it passes raw references and pointers into the post-process state. It also calls the decoder directly, so the SAR header fix under /fixhr only reaches the record through a const_cast on the decoder's block pointer. The harness should drive post-processing the same way the save step does: the state owns its flow copies, and records are decoded as writable storage. That keeps the fuzzer faithful to production and stops it drifting out of sync.

Today softRecord reads a u32 "claimed length" and a u16 copy size. It fills a static SignalCopy (memset of the previously filled bytes, memcpy of up to signalCopyCapacity) and builds PostProcessState from the buffer and length references. It then wires up the source name and filled count through setters and calls decoder.decodeSoftRecord on a writable vector. The SAR fix depends on onDspHeader casting away const on decoder_.blockPointer. That write works only because the harness happens to pass a mutable vector, and nothing in the state's interface promises it.

PostProcessState is changing shape. The constructor takes the decoder and a const std::string& lastSourceName. The state owns a FlowCopies reachable through copies(). decodeRecord takes a std::span<uint8_t> and remembers it as record_ while decoding. onDspHeader then writes into record_.subspan(header.position, header.size), but only when the block pointer exists and position plus size fits in the record. The harness should use exactly that. It constructs with sourceName, hands the copied prefix to copies().takeSignalCopy, and decodes both EIF and DSP through decodeRecord on the same writable vector. That way the fix from the first pass is visible to the second, as before. SignalCopy and signalCopyCapacity go away, and so do setLastSourceName and setSignalCopyFilled.

The first u32 no longer means a claimed length. Only bit 0 was ever used for /fixhr, and the length claim now belongs to whatever takeSignalCopy derives. So I rename it to flags and update the doc comment. Existing corpus inputs keep their layout: 4 bytes, then 2, then the record. Bit 0 keeps the same meaning. I am dropping the static copy, so each input starts from a fresh FlowCopies. Persistence between inputs was never intended anyway, and the old memset logic existed only to erase it. Copy sizes larger than the record are still clamped with std::min. I should check how takeSignalCopy handles an empty span and very large copies, since the harness no longer caps the size at a capacity.

The unit tests need the same move. The fixture holds a lastSourceName string and constructs the state with it. decode goes through state.decodeRecord with an lvalue and an rvalue overload. Tests should pin down three things. With /fixhr on, the DSPHDRIN words are rewritten in the caller's buffer. With it off, the buffer is left untouched. A header whose position plus size runs past the record falls back to the scratch buffer and does not write out of range.